When the recalculated aid drops to 0, for example because the family income rises above the minimum or the members list is emptied, the amount to pay keeps its old value. The same happens to an amount typed by hand, and leaving the status list does not clear it either. That stale amount would still be paid and listed for payment. With no aid, the amount to pay should always become 0. When the aid comes back, the amount should again follow the hours worked. Saving should also refuse an amount larger than the aid, counting the aid rounded half up.

Right now `CalculAjutor::scrieCuantumSiPlata` writes the aid box from `CalcCuantum()`. If there are no workers, it sets the hours label to 0 and returns early. Otherwise it calls `scrieOreCalculate()` and then `scrieDePlata()`. `LaParasireStatut` only rewrites the aid box. Nothing ties the amount to pay to the aid itself. When the aid falls to 0, the computed hours drop to 0, and the amount to pay either keeps an earlier figure or is worked out again from stale values. The existing test `FaraMembriiScrieZeroSiPastreazaValorileDeLucru` even asserts this: it expects the same `DePlata` after the members are cleared, "computed again from the kept values". That is wrong, because that amount would be paid and listed for payment.

The fix belongs where the aid box is written, since every path that recomputes the aid goes through there. I'll pull the aid write into a small helper, `scrieCuantum`. It writes the box and, when the aid is exactly zero, also writes "0" into `DePlata` and reports that back. `scrieCuantumSiPlata` then skips `scrieDePlata()` when there is no aid, and `LaParasireStatut` calls the same helper. I could instead special-case zero hours inside `scrieDePlata`, but that would not cover `LaParasireStatut`, which never reaches it. The no-workers branch would also need its own handling. Tying the rule to the aid keeps it in one place. A zero aid means nothing to pay, whatever was typed before.

The cap on the amount also needs care. The aid box shows a rounded figure, so the cap must come from the stored `cuantum_` and not from the text. An aid of 12.5 is shown as 12, yet paying all the hours worked gives 13. A cap taken from the box would refuse a legitimate 13. So `DePlataMaxima` returns `cuantum_` rounded half up at `Scara`. For an aid of 117.3 that gives 117, and for 12.5 it gives 13. The save validation can then compare the typed amount against it, with a message naming both sums and the focus on the amount box. That check and its test sit in the validation code. The editor's OK path probably has to pass this maximum, which still needs a look.

On edge cases: with no workers and a zero aid, the helper already zeroes `DePlata` before the early return. The comment says the no-workers path pays the whole aid, which here is 0 anyway. When the aid returns, for example income going back to 79, `scrieDePlata` runs again and restores the hours-based amount, 59 from 15 × 117.3 / 30. Every recomputation path has to clear an amount typed while the aid is zero: leaving the status list, `Calcule`, and changing the income.

The parametrised test checks `DePlata` against the table only when computed hours are non-zero. Otherwise it falls back to the whole-aid or hours-based branches. I'll also take the table value when the case's aid is "0", because that expectation is now fixed at the stored result. In the members-cleared test, I'll first assert that the earlier amount is non-zero, so the later expectation of "0" actually proves something.

A new test should pin down several things. An aid of 117 pays 59 for 15 of 30 hours. Raising the income to 500 gives an aid of 0, hours of 0, an amount of 0, and a maximum of zero. A typed 58 is wiped by each of the three recomputation triggers. Going back to income 79 restores 59 with a maximum of 117. A single worker with income 87.5 and 3 hours shows an aid of 12, hours of 3, and pays 13, with a maximum of 13.